When the console starts on a station that has never had a settings file, it takes the same fallback values as an existing install whose file simply omits some keys. A brand-new station should start from its own fresh-install defaults, while existing stations keep their current behaviour.

Right now LoadSettings tries to load the INI at SettingsPath(), starts from a copy of settings_ with the grid taken from view_.CurrentGridAppearance(), and hands that to ReadSettings as the base for anything the file lacks. A missing file and a file without certain keys therefore produce the same result. I need to tell a first run apart from an upgrade. The clean signal is whether the file exists at all, checked before the load attempt. I use symlink_status with an error_code and treat only file_type::not_found as a new station. That way an unreadable file, a permission error or a dangling symlink is not mistaken for a fresh install, and the check cannot throw.

When the file is missing, I apply the new-station defaults to the base before ReadSettings runs. Anything later written into the file still wins over them. The defaults method itself lives with CorvaneSettings and has to be added there. Tests should check three things: a missing file yields the new-station defaults; an existing file that lacks keys keeps the old fallbacks; and a missing file never changes the grid appearance unless the defaults say so.